Every hop re-parses the chosen proxy address, even though the set of proxies a client can use is fixed once the client is built. The same configured or environment proxy should be read only once per client, and each hop should reuse that result. Errors should still surface the same way when a hop uses a bad address.

Right now set_hop_options calls choose_proxy and then read_proxy_address on the result every time a hop is set up. The candidates never change after HttpClient::build. They are the entries in options.proxies, or, when that list is empty, the env proxies read at build (http, https, all). So the parsing is repeated work. I'll add a map in ClientState from address string to the Expected result and fill it in build. I'll use try_emplace so a duplicate address is stored only once. Failures are stored too, so a hop reports the same error text it would have produced before.

I won't make the map mandatory, though. choose_proxy may return a string that isn't a key, for example if it normalises something. So the hop looks the address up first and falls back to reading it into a local optional. A test should check that a malformed proxy still gives the hop fault, and that env and configured proxies both resolve.